The chart draws every series segment by segment, one line call per pair of points, so a long series means many separate calls into the system. Each visible series should go to the canvas as a single pass through all its points. The headless test canvas must still record these draws and let tests check them.

Today RecordingCanvas keeps one list, ops_, a variant of CanvasLine, CanvasFill and CanvasText, and Lines(), Fills() and Texts() filter it by type. The Canvas base is getting a pure virtual Polyline, so RecordingCanvas has to override it or it will not compile. The obvious route is a new polyline alternative in CanvasOp. That would break the existing tests that count Lines() or compare the full op order, such as the ones about events around the series lines and painting in order. So I record a polyline as its segments, appended to ops_ in order as CanvasLine entries, exactly as the old per-segment DrawLine calls did. I also store the point list in a separate polylines_, exposed read-only through Polylines().

Clear must empty polylines_ along with ops_, because the accessor promises only what was drawn since Clear. That part of the implementation still needs checking. A list with fewer than two points gives no segments. Chart already skips hidden series and series with Count() < 2. The new test should pin this down: exactly two polylines, the first with 56 points that match CalcXPos and CalcYPos, the second with both of its points, and none for the hidden series or the single-point one.